The connection pool's locking is hand-written: every method locks the spin lock, then has to remember to unlock it on each return and each throw, with a try/catch in `onConnect` just to get the unlock right. One missed path leaves the spin lock held, and every later caller spins forever. I want the pool's `onConnect`, `getConnection`, `setConnection` and `hasConnection` to release the lock on every exit, normal or exceptional, without per-path bookkeeping. Behaviour, the out-of-range messages and where the adapter callback runs should stay exactly as they are. The same cleanup applies to the other spin-lock users in the project.

Today each method calls `lock.lock()` and then `lock.unlock()` by hand. `getConnection` and `setConnection` unlock before throwing `std::out_of_range`. `getConnection` and `hasConnection` copy their result into a local so they can unlock before returning. `onConnect` wraps the `new TCPConnection` and `push_back` in a try/catch whose only job is to unlock and rethrow. This works, but it is fragile. Any new early return or any call that can throw has to pair with an unlock, and the compiler can't see which paths lack one. The header already says `tcpConnections` is guarded by `lock`. It could say so as a `GUARDED_BY(lock)` annotation instead of a comment, so the analysis checks it.

I'll hold the spin lock in a scoped guard object that unlocks in its destructor. That removes the try/catch and the temporaries. `hasConnection` and `getConnection` can return the expression directly, because the value is computed before the guard is destroyed. In `onConnect`, the index computation, allocation and `push_back` go into an inner block. The guard then ends before `adapter->onConnect` runs, so the callback stays outside the lock as it is now. For the out-of-range paths I still want the lock dropped before building the message with `std::to_string`, so the guard needs an early-release operation that its destructor respects. Using `std::lock_guard` is an option, but the project's lock type and the annotations point to a guard that carries the analysis attributes.

The other spin-lock users follow the same pattern: the token manager, the TCP server releaser, the manager container, the directory, and the buffer batch, where a scope guard handles the reference undo. A test should check three things. First, after `getConnection` or `setConnection` throws for index -1 or `size()`, a later call on the pool still returns promptly. Second, a failed allocation in `onConnect` doesn't leave the lock held. Third, concurrent `onConnect` calls still get distinct indices matching their slots.